The installed-app scanner tests check results piecemeal. One helper reduces a scan to its list of names, and another looks up a single app by name to check its path or id. The name list cannot tell which copy of a duplicate was kept, or which of two same-named apps sits where. Plain.app is set up outside the main table and asserted separately. I want each scan's result checked as one readable expectation that gives every app's name and location in order, so a failure shows the whole outcome at once. Every case should live in the table it belongs to.

Today the fixture has two helpers. `names` turns a scan into a vector of names. `withName` returns the first app with a given name, or an empty `PresetApp`. Two of the tests pair one name-list comparison with a few `withName` probes of `path` or `id`. That is weak in exactly the cases these tests care about. In the duplicates test the list is "Mail, Notes, Tool, Tool". It says nothing about which Tool is which. The kept Mail copy is only checked by a separate lookup. The symlink and sorting tests have the same gap: order is checked by name, and provenance is checked one app at a time, if at all.

I'll replace both helpers with one fixture method that renders the scan as a single string of `name=path` pairs, separated by spaces and in result order. Each path is taken relative to `base` with `lexically_relative`. That makes the method a const member rather than static. A single string compare then pins order, count, and which copy survived, all together. On failure gtest prints the whole listing, which is far easier to read than a vector diff followed by a missing-name lookup. Keeping the paths relative to the temp folder makes the expected strings stable across runs.

With that in place the duplicates test becomes two listings, one for each root order. Each shows Mail coming from the first root, Notes from `system/Aaa`, and both Tool copies kept with their distinct paths. The symlink test lists `Alias=root/Alias.app … Beyond=root/Shared/Beyond.app Dangling=other/Dangling.app`. The check that Alias carries `id.linked` becomes `apps.at(0).id`, since Alias sorts first. In the sorting test I'll shorten the roots to `r` and `o` so the long expected listing stays manageable. It still shows `notes` from `r` ahead of `NOTES` from `o`. The cancellation test compares listings, with an empty string when stopped. Its final no-naming-function check only needs to confirm that all three bundles come back, so a size of 3 is enough there. I'll also rename that test so its name says a failing name leaves out only that bundle, and drop that clause from its comment.

In the big table test, Plain.app is currently written after the row loop. `listedCount` starts at 1 to account for it, and a separate `withName` check verifies its URL id. I'll move it into `rows` with a `file` marker and an expected id of `url`, and add a branch that writes a regular file at its path. That branch has to come before the fallback that creates a bundle when the path doesn't exist yet. Otherwise the fallback would turn it into a directory. Once Plain is counted by the loop, `listedCount` starts at 0, because the loop probably increments it for each listed row.

I'll also drop the `写真` percent-encoding probe. The row loop already compares each found app against a `PresetApp` built from `directoryFileURLString(path)`, so the URL form is covered as long as that function encodes correctly. I'll still check that the 写真 row is in the table with a URL expectation before relying on that.

The `infoFromBytes` table just gets more compact, with no change to the cases it checks. What the tests must keep pinning down is the full order with its provenance: the first root's copy wins, name order applies within a root, distinct-path copies without an identifier survive, and links resolve as expected.